Only the position table window offers "Копировать" and "Сохранить как CSV…" from a right click. Other result grids lack these actions. Every grid should offer them, and a failed save should report the same "Не удается записать файл " message the place-file commands already use.

Today this header defines its own kCannotWriteFile string. The position table window builds its own context menu, picks the CSV file and writes it, and reports a failed write through its own message path. I am moving the menu, file choice and save into the shared grid control in the platform layer. That code needs the write-failure text, but the platform layer cannot depend on the places headers. Copying the literal into the grid would let the two texts drift apart.

So I will define kCannotWriteFile once in platform/file_io.h and replace the definition here with a using-declaration of platform::kCannotWriteFile. Code that spells it kelvara::places::kCannotWriteFile then keeps compiling, and the text and its const char* type stay the same, so concatenation with a std::string file name still works. I still need to check whether app/messages.h holds another copy of the text. Tests should pin down two things: the context menu's copy and CSV output leave out picture columns, and a failed write reports this text followed by the file name.